When the result writer produces GeoJSON, it keeps every feature in one array and then copies that whole array into a fresh FeatureCollection document every time the output is written. For large batches of traces this temporarily holds two full copies of all features and spends time duplicating them. Writing should serialize the accumulated features directly, while the output stays exactly the same: a FeatureCollection with "type" first and the features in their current order.

Right now ResultWriter owns a heap-allocated ordered_json array named features. addGeoJson appends piece features and fix features to it. Then write, which is const, builds a local ordered_json, sets "type" to "FeatureCollection", assigns *features to "features", and dumps that with the replace error handler. The assignment is a deep copy of every feature, so peak memory roughly doubles at the point where memory is already highest, and the copy is thrown away right after dumping.

I could move the array into the local document instead, but write is const and writeFile may call it more than once, so a move would empty the writer. Streaming the document by hand, with a wrapper emitted around each feature, would skip the copy, but I would have to reproduce the two-space indentation and the error handling myself. The simpler fix is to keep the whole document as the member. The constructor sets "type" and an empty "features" array, addGeoJson takes a reference to (*collection)["features"] and pushes into it, and write just dumps *collection. Because ordered_json keeps insertion order, "type" still comes before "features". The member needs a new name and comment in the header, and it is still allocated for the report and CSV formats, as before.

A test should check that GeoJSON output is unchanged for several traces, that a writer with no traces still gives "features": [], and that calling write twice gives the same text both times.